When compression searches for a quality level that reaches a target perceptual score, each trial is scored as the tool leaves it. pngquant-mod and cwebp drop things the final output gets back afterwards, the ICC profile above all. For WebP, cwebp also reads the raw input rather than the upright, sRGB picture the plain conversion uses. As a result the score describes colours and orientation the user never sees, and the chosen quality is wrong for the real output. Trials should be judged, and kept, exactly as they will be shown, on both the PNG path and the JPEG-to-WebP path.

Today CompressScored runs an Encoder whose encode lambda calls a tool at a given quality. For webp_lossy that is cwebp on the original input. Otherwise, except for a JPEG kept as JPEG, which has its own encode lambda, it is pngquant-mod. The lambda then reads the trial file straight back for ScoreFiles to compare against the input. The early path, which returns when the tool output is already good enough, also scores out against in with nothing changed. The pipeline puts back what the tools strip only after the search has finished. So for a picture with an embedded profile, every trial is scored in the wrong colour space. For the WebP target, cwebp also sees the stored pixels rather than the rotated, colour-converted picture. The scores therefore mislead the search.

I'll use img::PutBackWhatToolsDrop from keep.h on each trial before scoring and reading it. A small keptTrial lambda does this for both the pngquant and cwebp branches, and I apply it to out on the early path as well. Applying the put-back before scoring, rather than building a special-case comparison that ignores profiles, means the bytes the search returns are the bytes that get kept. The pipeline's own put-back afterwards should then find nothing left to do. I'd still confirm that a second call is harmless.

For the WebP branch I feed cwebp the output of img::UprightWebpInput(in, uprightPath), the same prepared source the plain conversion uses. That way each trial matches what that conversion would have produced. The prepared source is written to out + ".upright.pam", and a RemoveUpright guard deletes it on every return, just as RemoveTrial already does for the trial file. An error from preparing the source is returned before the search begins. Edge cases: an input with no profile or orientation, where putting back should do nothing, and a failure while putting back, which must surface as an error rather than a silently wrong score.

The fidelity test gets two new paths: PNG with a target score, and JPEG to WebP lossy with a target score, both set to 70 through set_targetscore. Each must keep orientation, colour and the EXIF fields like the existing paths do. That shows the search no longer strips or misorients anything along the way.